The monitor test file and the preview benchmark do not match the project's clang-format style. Their include blocks have a relative "../bench/ReferenceProject.h" or "ReferenceProject.h" include sitting among the others in the wrong sorted position. Several long statements are wrapped by hand in a way the formatter would not produce: the qWaitFor lambda with its timeout, a QMouseEvent constructor, a few printf calls and a long path assignment. Running the formatter over these files currently rewrites them, which creates noise in unrelated reviews and fails any format check. The files should be formatter-clean, with no change in behaviour.

The monitor test and the preview benchmark compile and run fine. They just are not what clang-format emits. In the test, the include of "../bench/ReferenceProject.h" sits after "app/timeline/DocumentView.h". The formatter's sort puts it before "app/monitor/MonitorPanel.h". The same thing happens in the benchmark, where "ReferenceProject.h" trails "production/PreviewCache.h" instead of leading the quoted block. That is the cause: the includes are not in the formatter's sorted order, and the tool disagrees.

I could reorder the includes by meaning, keeping bench headers in their own group, or add a clang-format off region. That would fight the tool on every future edit. I would rather accept the formatter's output exactly. Then anyone can run the formatter and get no changes. Reordering these headers should be harmless only if none of them relies on another being included first. I still need to confirm that ReferenceProject.h is self-contained by building both targets after the move.

The rest is line wrapping. In Settled(), qWaitFor gets its arguments broken onto their own lines: the lambda first, then the 20000 timeout. The lambda body is unchanged: shownRequest nonzero and equal to newestRequest. In the scrub loop, the QMouseEvent arguments are rewrapped so Qt::NoButton joins the mapToGlobal line. The scrubbing-latency and reference-project printf calls move the format string onto its own line and pack the arguments after it. The format text, the dropped-percentage expression and the argument order all stay identical. In the benchmark, the temp_directory_path assignment splits after the equals sign. The MixSoundtrack(...).failed() check breaks before .failed(). The live-soundtrack printf takes the same shape as the others.

An edge case is string literal concatenation. Each printf's format is two adjacent literals. The formatter only moves the break before the first literal and keeps the split between literals. The printed output therefore stays the same byte for byte, including the "%%" and the trailing newline. I also need to keep the 20000 timeout attached to qWaitFor and not let it drift into the lambda.

No test should change, because behaviour does not. The check is that the monitor test still passes its QCOMPARE and QVERIFY checks: playhead at 4000, frames due equal to seconds times 24, and played time over 90 % of real time. The benchmark output format should also stay the same. Finally, running clang-format over both files afterwards should leave them untouched. Other files in the project may have the same drift, and those are worth a look while I am at it.